The kernel test that checks the two-channel vector gate against the per-sample gate, bit for bit, only feeds it busy material: decaying tones, clicks, moderate noise and short gaps. It never holds long digital silence or very low hiss, and those are exactly the levels where the vector code's handling of the tiny 1e-13 terms differs from the per-sample code. I want the test to cover those levels, in stereo and mono, with low thresholds. The skip message should also say that the kernel needs FMA as well as AVX2.

The bit-exactness test builds a minute of key signal per case from a 2.3 s pattern: a decaying sine, 1e-4 noise, a click every 10 ms, 0.02 noise, then zeros. It runs the per-sample gate and the vector gate over it in uneven blocks and compares the outputs. The vector kernel no longer adds 1e-13 to pk / ms at all. It adds 1e-13 to ms only in chunks where ms is below 2^-17 at the start in either lane, and prepare now refuses the vector path when the tiny-factor argument fails. The busy pattern barely touches either region. Its silent gaps are short, and its quietest noise is 1e-4, so ms seldom sinks far enough for the floor or the skip threshold to matter.

So I am adding a quiet pattern, 12 s long. It starts with a 300 ms decaying sine so the gate opens once. Digital silence then runs up to 5000 ms, long enough for the mean to fall to its 1e-13 floor and the peak to reach 0. After that come seven one-second hiss segments from a table: 1e-6, 1e-5, 3e-5, 1e-4, 1e-3, 0 and 3e-6, which spans roughly -120 to -60 dBFS. These levels sit around where the mean crosses the point at which the vector code starts or stops the ms additions, and they are ordered so the detector crosses that point both ways. The index (phase - 5000) / 1000 runs from 0 to 6 for phases up to 11999, so the seven-entry table is exactly enough and I must keep it at seven.

I add two quiet cases: 48 kHz stereo with a 1e-5 threshold, and 44.1 kHz mono with 3e-7. With thresholds this low, the gate's open and close decisions happen inside the hiss rather than far above it. Any difference in a crest factor or attack coefficient then shows up in the gain, not just in detector state that is never looked at. A quiet flag on the case struct selects the pattern, and the trace message notes it so a failure names the quiet run.

Rather than grow the inline if/else chain, I am moving each pattern into its own lambda that captures the shared random engine and case. The busy lambda must draw noise in the same branches and in the same order as today, and return 0 after 1900 ms as the old default did. That keeps the five existing cases' inputs, and so their coverage, unchanged. A separate test or a new fixture would duplicate the whole block-splitting comparison harness, which is the part worth sharing.

Two comment fixes go with this. The test comment says "Minutes" while each case runs 60 s, so it becomes "A minute", and it gains a sentence on what the quiet pattern is for. The skip message in the attack-coefficient test should say AVX2 and FMA, matching the kernel header, which now names both. Whether gateKernelSupported itself checks FMA is probably handled in the kernel source; I still need to confirm that.

The test should pin down three things: identical output through long silence, where ms sits at its floor and pk is 0; identical output as hiss rises and falls across the ms skip threshold; and identical output in mono, where one lane is constant. I should also check that the quiet cases' sample rates pass the new prepare guard, so they really exercise the vector code and do not compare the per-sample code with itself.